The DIB stretch-drawing routine picks one of several drawing methods, based on the bitmap's bit depth, the screen's depth, whether the target is a printer, and whether GDI's StretchDIBits fails. Today that choice is one tangled if/else chain inside the routine. It includes a side-effecting halftone call hidden in a boolean and an empty "drawn" branch, so it is hard to read and risky to change. I want the choice of method written as a clear, self-contained sequence. Every case must pick exactly the same method as now, and the palette must still be restored afterwards.

Right now StretchDrawDIB selects and realizes the DIB's palette, then decides how to draw. It computes `halftoned` by running DrawHalftoned inside the condition, which draws as a side effect. Success leaves an empty branch commented "drawn". Otherwise it tries StretchRows24 for 24-bit non-printer output, then StretchRows8 for 8-bit non-printer output, then StretchDIBits. If StretchDIBits returns GDI_ERROR, it tries DrawResampled when the device reports RC_DIBTODEV, and falls back to DrawThroughCompatibleBitmap. Finally it restores the previous palette when the DIB has one. Nothing in this is wrong. The logic is sound but hard to follow, and adding another path to the chain would be error-prone.

The natural shape is a sequence of early returns: try a method, and stop if it drew. I can't do that inside StretchDrawDIB itself, because returning early would skip the `dc.SelectPalette(previous)` restore at the end. So I'll move the selection into a helper in the anonymous namespace. It takes the device context, the mapping, the DIB, the printer flag, the halftone flag, the ROP and the palette. The palette handling stays in the caller around a single call, so the restore still runs on every path. Inside the helper the halftone attempt reads as a plain guard, and a comment can explain why a failed attempt falls through: the halftoned copy can be too large to make.

The source top row for the row-stretching paths was written as `H - m.SrcY - m.SrcHeight`. In the helper I'll compute it once from DIBHeight(dib). I need to confirm that `H` in StretchDrawDIB really is the DIB's height and not some adjusted value; it probably is, but this is the one place the refactor could change results. I also need to check that StretchRows24 and StretchRows8 are declared before the anonymous namespace, probably in the header. Their definitions come after it, so the helper must be able to see a declaration.

The edge cases to keep intact are the fall-throughs. When halftoning is requested, the bitmap is 24-bit and the screen is 8 bits or fewer, a failed DrawHalftoned must still reach StretchRows24 for a non-printer target, or StretchDIBits for a printer. A successful StretchDIBits must not trigger the resample path. DrawResampled returning false, or the device lacking RC_DIBTODEV, must end in DrawThroughCompatibleBitmap. The raster op goes to StretchDIBits, DrawHalftoned and the compatible-bitmap path, as before, and not to DrawResampled.

Tests should pin down which single method runs for each combination of bit depth, printer flag, screen depth and halftone flag. They should also cover DrawHalftoned failing and StretchDIBits returning GDI_ERROR with and without RC_DIBTODEV. The row-stretching calls should receive the same flipped source top as before. The previous palette should be reselected whenever the DIB has a palette, whichever path drew.